A journal page whose long texts (annotations, workers and equipment, observations) overflow their boxes on the printed sheet will go on onto a continuation sheet. Today nothing on the editor warns the user about this when they save the page. On Save, the status line should say that the page will print with a continuation sheet and name the box that overflows. The warning should stay while that page is shown, even when the pointer moves over the page background. It should go away once the page is saved with text that fits, or when another page is shown.

Today the journal screen tests hand every screen to a central registry. initTestCase calls Screens::add for the start screen and for the menu, creation, chooser and editor screens. cleanupTestCase calls Screens::remove before each delete. menuLeadsByItsModeWord checks its outcome with Screens::find(next)->isVisible(). That registry is going away. The editor now includes a screen-link header in place of the registry header, and the start screen that the journal area returns to is now reached through Areas::start. The shell test also checks Areas::start, workers, equipment and journal against the screens that Screens::createAll builds. So this fixture has to set the start screen with Areas::start.set and drop every add, remove and find call.

The object names still matter, so the loop that names each screen stays, now as a single statement. Without Screens::find, menuLeadsByItsModeWord needs another way to see which screen came up. I will scan QApplication::topLevelWidgets for a widget whose objectName equals next and that is visible. That checks the same thing as before: the menu is hidden and the named screen is showing. I could have kept a small lookup helper inside the test. I prefer the plain scan because it relies only on Qt and on the names the fixture already sets.

The real work is the new warning. When the editor saves a page, it should check whether any long text overflows its box and, if one does, put a fixed sentence in panInfo. The test pins that sentence down word for word for the workers and equipment box. The catch is the status line itself. Hovering over the page background normally writes hints into panInfo or clears it. So the warning cannot just be written once; the background has to keep showing it while that same page is on screen. The editor now includes a status-hints header and the journal print header, which probably provides the same overflow measure the printed sheet uses. That keeps "needs a continuation sheet" on Save in step with what print and preview actually produce.

I considered warning with a dialog instead. But Save already shows a message; the test still expects kAppended and kOverwritten from m_dialogs->lastMessage(). A second modal on every long page would be noisy. The status line fits a notice that is only informative.

The test needs several cases. It writes an empty Lavori.cnt, opens it, fills the journal level and puts 40 lines into txtOperai. Saving must append and show the notice. A mouse move over canvas() at (1010, 660) must leave the notice in place. Saving again with only the first 10 lines must overwrite and leave panInfo empty, so the notice is dropped and not just kept. Saving 40 lines brings it back. Then cmdNuovo shows another page, and a background hover must leave panInfo empty, so the notice belongs to the saved page and not to the editor as a whole. The report tests use 40 rows as overflowing and 10 as fitting for the observations box. I will use the same counts for the workers box, but that box's capacity still needs a check against the print layout.

One edge case the test leaves open is more than one box overflowing at once. The sentence names a single box in parentheses, so the editor probably needs to list every box that overflows. I will work that out in the editor, even though this test only pins the single-box case.